When a .dta file cannot be written completely, for example because the disk fills up, the program reports it and deletes the partial file. If that deletion also fails, the truncated file stays on disk and nothing tells the user, who may then trust it as a real result. That failure should appear on stderr with the path and the system's reason. Ignored stdio return values should also be marked as deliberate throughout.

Right now WRITE_DTA opens the output, sets a 64 KiB full buffer, writes header and body, checks ferror and fclose, and on any failure calls report_unwritable and then std::remove(path). The return value of remove is thrown away, so a failed removal leaves a broken .dta file behind with no sign of it. That defeats the comment's promise that no incomplete file may stay behind. I'll check remove's result and, on failure, report it on stderr the way make_output_directory reports a failed directory creation: flush stdout first so a shared log keeps its order, then print a line with the program prefix, the path and the reason. The reason comes from errno via strerror, so I need <cerrno>. I read errno first thing in the new helper, before fflush can overwrite it. I use a literal "ms2split" prefix because kProgramName probably lives in the other file's anonymous namespace, which needs a look. If it can be shared, that would be cleaner.

Alongside this I mark the other unchecked stdio calls with (void): setvbuf here and in attach_input (stdio falls back to its own buffering, so the code still works), the fflush/fprintf pairs in main and make_output_directory, and fclose of the read-only input. I also write the buffer size as std::size_t{64} * 1024 so the multiplication is done in size_t rather than int. A test should make removal fail, for instance through a directory without write permission after a write error. It should then check that stderr names the file along with a strerror message, and that the "cannot write" line on stdout comes before it.